Fetching a data packet is slow. For each field of each row, the server builds a JSON value, and then serialises the whole result tree into the reply, which costs more than the fetch itself. I want packets written straight from the dataset into the reply text. The output must stay byte for byte identical to what the value serialiser produces today, because clients compare the bytes: escapes, replacement of invalid UTF-8, number forms and key order must not change.

Today DSPacketFields and DSPacketRow build a TJSONValue for every field descriptor and every row value. DSResultReply then takes the finished result array and runs DSDumpJson over it. That means one allocation-heavy value per cell and a second pass to serialise. I will write the packet text directly: the field list and the rows are appended to a String, and the reply needs to accept either a value or an array that is already JSON text. I'll add a small result holder for that. It keeps the value path for ordinary calls, and its Json() parses a text result back for callers that still need a value. DSResultReply then appends whichever form it holds.

The risk is drifting from the serialiser, so I won't reimplement its tricky parts. A string goes out verbatim, with quotes, only when every byte is printable ASCII and not a quote or backslash. Anything else, meaning control bytes, non-ASCII, or invalid UTF-8, goes through DSDumpJson so the escapes and U+FFFD replacement stay its own. Integers use std::to_chars, which matches the serialiser's decimal form. Floats go through DSDumpJson too, to keep its shortest form and null for NaN and infinity. Field objects must list their keys in sorted order, because that is how the serialiser writes objects. Tests and the fuzzer should parse each written packet, re-dump it, and require identical bytes across every field kind, escapes, and the provider flags.